A window selection, or any caller that must sort items into "wholly inside the area" and "only crossing it", has to take every overlapping item from the packed R-tree one at a time. Each one gets its own box test and is copied out with its box, even when a whole subtree lies inside the window. On drawings with thousands of items this is slow. I want the index to answer that two-way question directly. Items inside the area, borders included, should come back cheaply and in bulk. Only the ones that merely overlap should come back with their boxes. Hidden items must never appear in either set.

Today `query(area, visit)` walks down through `visitNode`. It enters every child whose box overlaps the area, and at the leaves it calls `visit` for each item that overlaps. The caller then has to compare each item's box with the area again to tell inside from crossing. Nothing reuses the fact that a node's box already lies inside the area. In that case every item under the node is inside, yet the walk still descends to the leaves and tests each one.

The tree is packed, so the items under a node form one contiguous run of `items_`. A node at level `below` covers kNodeSize to the power `below + 1` items, starting at `c * span` and clamped to `items_.size()` for the last, partial node. This lets me hand over a whole row at once. I add a second `query` overload taking `inside(row, count)` and `across(item)`. A recursive `splitNode` calls `inside` for each child box that `contains` the area allows, recurses into children that only overlap, and at level 0 sorts each item with `contains` and then `overlaps`. The new static `contains` uses inclusive comparisons, so a box touching the border counts as inside. A NaN box fails it just as it fails `overlaps`. If the tree is empty the query returns at once, and the root is only entered when it overlaps.

The row should not point into `items_`. That would make the consumer read whole `Item`s just to pick out payloads and spot hidden boxes. I keep a parallel `shown_` vector instead, holding each item's payload or `kNone` when it is hidden. A large window then reads four bytes per item, and the consumer drops `kNone` entries with a branch-free write. A node can be inside the area while still holding hidden items in its row, which is why the sentinel is needed at all.

`shown_` has to stay in step with `items_`. It is filled in `buildNodes` from `isHiddenRect`, and `moveCounted` updates it beside the box. Any other path that writes `items_[i].box` or a payload still needs a look. Node boxes must also be current, since `contains` on a stale box would pass items that have moved out. That is the same refit precondition the existing `query` states, and the index caller should `settle()` first. In the index wrapper, items still in `waiting_` do not go through the tree. They need the same inside/across sort by hand, with the tree's `contains` and `overlaps`.

There is an alternative suggested by the code: keep the single-visitor query and classify inside the callback. That keeps the per-item test and the copying that make large windows slow. The inside path is only exact because the consumer can skip `kNone` entries.

Tests should check several things. The inside and across sets should match a brute-force classification of every shown item. Hidden items should appear in neither set. Boxes touching the area's border should land in inside. An area covering everything should still yield every shown item once. A partial last node should hand over exactly the items that exist. Results should stay correct after moves that hide, show or relocate items once the index has settled.